The demo started by ./run picks up the user's real Windows disks. These are mounted disks and disk images of virtual machines, plus the image chosen in an earlier run. A demo should offer none of these. There should be an environment setting that turns the search off, and the help listing of environment variables should document it in English and Slovak.

The main function now decides on its own whether to search. When no c: is given and MORVANTA_SEARCH is not "off", it passes the system mount table to Context, and the comment says it then looks for mounted Windows disks and virtual machines' disk images. MORVANTA_SEARCH set to "off" lets the demo opt out, so it shows no real disk. I am adding MORVANTA_SEARCH to the help. When it is "off", main passes an empty mount-table path, just as it does when a c: is given. I use an environment variable rather than a command-line option because ./run is a script that can set it without changing the arguments the demo passes through.

This file is the table behind the environment help. I add an entry next to the one for the QEMU mount folder. It leaves the second field empty, as DISPLAY's does. The wording in both languages has to say that the setting also drops the image remembered from an earlier run. Whether the code actually skips that remembered image still needs a look at Context. A test should check that the help lists MORVANTA_SEARCH, and that with it set to off no mounted or image disk is offered.